When a request is sent, the Response reports nothing about the Authorization header that actually went out. There is no way to tell which auth scheme applied, whether a redirect dropped the header, or, for an AWS signature, which scope and signed headers were used. The response should show the final Authorization header in redacted form. The scheme and non-secret parts stay visible; keys, tokens and signatures become "…". SigV4 and OAuth headers should always be shown. Basic, bearer and hand-typed headers should be shown only when the request settings ask for it, so that existing responses stay the same.

Today the HTTP engine builds each hop's header list, signs it for SigV4 when the request asks, and settles the answer into a captured result that becomes the Response. None of the header list reaches the Response. The existing test TheResponseHoldsNoSignature counts on that: it checks that the JSON-encoded response contains neither "AWS4-HMAC-SHA256" nor "x-amz-". A user debugging a 403 from AWS, or a redirect that lost credentials, gets no view of what was sent.

I want the Response to carry an Authorization value taken from the final hop's header list, after signing. That way it reflects exactly what that hop sent, including a header the user typed by hand. I plan to read it from the curl_slist per hop and record it on the captured result, so a cross-origin redirect that stripped the header naturally shows nothing. Reconstructing the value from the model's Auth record would be the other route, but it would miss typed headers and redirect drops. Redaction belongs in the auth code as auth::redactedAuthorization, because it needs the SigV4 algorithm name. That means kAlgorithm moves from the signer's anonymous namespace into its header so both places share one constant.

The redaction rule is as follows. A value with no space becomes just "…". A non-SigV4 scheme keeps its first word plus " …". For AWS4-HMAC-SHA256 I split the rest on commas and trim each part. SignedHeaders stays whole, Credential keeps its scope after the first slash, and every other part, such as Signature, keeps only its key and "=…". The parts rejoin with ", ", which also normalizes the compact comma form that lacks spaces.

The gating matters. A presigned query-mode request has no Authorization header, so it shows empty. An API key sent in another header is not Authorization and shows empty. Signing hops always show. Other headers show only when Settings.ShowAuthorization is set, so that a response's JSON is unchanged unless asked. That implies the JSON encoder must omit the field when it is empty; I still need to check that serialization. OAuth bearer tokens reportedly appear unasked, so that path probably sets the setting or goes through its own branch, and I need to look at it.

Tests need rework. The SigV4 response test becomes TheResponseShowsTheAuthorizationWithoutSecrets. In header mode it regex-matches the exact redacted form, with an eight-digit date, the eu-west-3 scope and the signed header list including x-amz-security-token. In query mode it expects the field to be empty. "AWS4-HMAC-SHA256" and "x-amz-" can no longer be banned from the JSON, since the redacted header legitimately contains them. So I keep banning "X-Amz-", the session token and the keys, and add a check that no 64-hex-digit run appears, which would be a leaked signature.

A table-driven test covers basic with the setting off (empty, and no "authorization" key in the JSON), basic on, bearer, an API key in another header, a hand-typed "Token abc", a same-origin redirect that keeps the header, and a cross-origin redirect to localhost that drops it. A final small test pins the redaction function directly. It covers Basic, Bearer, an opaque single word, and a compact AWS header whose output gains the spaced separators.